When the file being saved is a symbolic link, saving does not go through to the file the link points at; the link itself probably gets replaced by a plain file. Saves should update the real file and leave the link, and any chain of links, in place.

Today `write` uses the path it is given as it is. It creates a fresh temporary file named after that path with ".XXXXXX.part" and probably renames it over the path. If the path is a symlink, that probably replaces the link with a regular file, and the real target never changes. My fix is to resolve the path first and write to where it ends. The temporary file then sits beside the real file, in the same directory, so the final step lands on the target and leaves the link alone. Following links in a new `target` helper keeps the rest of `write`, including `keepYounger` and the `old` file info, working on the resolved file.

For edge cases, I follow at most 40 links, about as many as the system itself follows. If the result is still a link, because of a loop or a very deep chain, I fall back to the original path. A dangling link resolves to its missing target, which then gets created. Tests should cover a single link, a chain, a dangling link and a loop.